The Save MIDI, Save TAVRO phrase and Open TAVRO phrase dialogs always open at the system default location with an empty name. Users have to browse back to their folder every time and type a file name by hand. The dialogs should open in the folder last used, both during a session and, in the stand-alone app, after a restart. The save dialogs should also propose a sensible name built from the phrase's key, scale and seed. After a save or open, the status message should name the file actually used, because the extension may have been corrected along the way.

Right now `ExportPanel::fileAction` builds every `juce::FileChooser` with a default-constructed `juce::File()` as the starting point. The dialog therefore lands wherever the platform chooses and never suggests a name. `completeFileAction` forces the extension per case, "mid" or "tavro", and opens the chosen file untouched. It then reports only a generic success or failure string, so the user cannot tell which file was written if the extension got replaced.

I want one place that answers two questions: where the dialog starts, and what it suggests. The panel lacks the first. A remembered folder is shared state: a plugin instance, the stand-alone app, and tests all need it, and the stand-alone app should persist it. A small `dialogFolder` helper with `current()`, `remember()` and `keepIn(PropertySet*)` fits that. It can keep the folder in the app's settings when given some, and fall back to something sensible when not. The stand-alone app calls `keepIn` with its settings after opening them and with nullptr before releasing them. Tests point it at a fresh `juce::PropertySet` so every test starts like a first launch. I still need to check how `current()` behaves with no property set and with a remembered folder that has since been deleted.

I could leave the extension logic in each switch case. Instead I'll add an `extension` field to `FileActionDialog` so one table drives both things: the suggested starting file and the correction of the chosen name. Open carries nullptr, which means "start at the folder with no name" and "use the chosen file as is". A new public `startingFile(FileAction)` returns the folder for opening. For saving it returns the folder's child named after the phrase, with the extension applied. `completeFileAction` calls `remember` on the chosen file before trying the action, so a failed save still moves the next dialog to that folder. I think that's right, since the user did navigate there.

The suggested name comes from `phrase.melody()`: key, scale name and seed. Scale names can hold spaces, and keys hold '#', so I replace '#' with "sharp" and then keep only ASCII letters and digits. Every other run of characters collapses into a single hyphen, and trailing hyphens are trimmed, giving names like "TAVRO-Csharp-Phrygian-dominant-seed-42". That survives any file system or archive. The key and scale indices are clamped with `jlimit` into the bounds of `keyNames` and `melodyScales`, so a corrupt melody cannot index out of range. The `c < 128` guard stops non-ASCII letters from slipping through `isLetterOrDigit`.

The status message now appends " (filename)" using the file actually acted on. In the `.mid` case that reveals the corrected extension, for example when someone typed "idea.txt". The success and failure strings themselves stay the same, so the existing tests only need to compare against the message plus the file name. A small `about(message, file)` helper in the test file keeps that readable.

Tests should pin down several things. Saves report the corrected target name in the status, and opens report the chosen name. Each test starts from an empty settings store and detaches it in TearDown. I'd also like coverage showing that `startingFile` returns the remembered folder after a completed action, and a suggested name with a sharp key and a multi-word scale. Those last two may need adding beyond the updated status assertions.